Copying a plug-in to the start-up list can quietly add an entry that will never run. Today "copy to startup" appends the line to Startup.dat without checking it. The line may be too long for the start-up reader. The file may already hold as many programs as the start-up reads. The file may already be read only in part. Any of these leaves the new program dead. The user should get a clear error that says which limit was hit, with nothing appended. A real write failure should be reported the same way as other failed saves.

Right now OnCopyToStartup calls appendStartupEntry on the start-up file path. On failure it shows only the translated error text in an error box. OnSave reports a failed plug-in write through the same plain MessageBoxText. appendStartupEntry is gaining refusal checks. It turns away a line that does not fit limits::kLineBytes, a file that already holds limits::kStartupPrograms lines, and a file the bounded reader reads only in part. It reports which of these applied through a new out-parameter, StartupAppendRefusal. The plug-in dialog has to pass that parameter and turn each refusal into a message the user can act on.

I build the messages from the catalogue the start-up editor also uses. 61100 is for a full file, with the file name and the program count. 61101 is for a long line, with the file name, the limit and the actual encoded size from startupLineBytes(entry). 61106 is for a file read in part, with the native path and both limits. That way CStartup::OnSave and this dialog word the same limit the same way. The None case is different. The append was allowed but the disk write, or the bounded read before it, failed. For that I use vyx::tellSaveFailed with the translated error, as OnSave now does, so it sits with other unsaved-file reports instead of looking like a limit refusal. The new includes are needed for limits and the save-failed helper.

A test should pin down four things. A Startup.dat already at the program limit refuses with Full and leaves the file unchanged. An entry whose encoded line exceeds kLineBytes refuses with LineTooLong, and the size reported is the encoded byte count, not the character count. A file with a skipped long line or with more content than is read refuses with ReadInPart. A successful append still shows message 172.